The --timings report gives the module's start-up time to its first screen, but nothing to compare it against, so the figure can't be judged. It should also report how long a plain Qt window of similar content takes to first paint in a fresh process, and state the module's start-up as a multiple of that floor.

Today ScreenTimings::Report() takes no arguments. It prints the RunFTBModule-to-first-screen line from toFirstScreen_ when that is set, then one spread line per screen number in changes_. The start-up number stands alone, so a reader can't tell how much of it is Qt itself. I'll give Report an optional bare-window time in ms, defaulting to nullopt in the header so existing callers compile unchanged. When a value is present, the report gets a line with that floor. If toFirstScreen_ is also set, the line appends the ratio of start-up to the floor, formatted with snprintf to two decimals.

The ratio is skipped when the floor is not above zero, so a zero or negative measurement can't divide by zero. The measurement happens in a fresh process so the floor isn't warmed by Qt state already loaded in the host. The callers pass a value that may be nullopt when that child process fails, and nullopt just drops the line.

A test should check the new --bare-window mode actually paints, with a time above zero. It should also check that its output line parses back, and that malformed lines are rejected.